In the points redemption form, the partner code box runs its leaving rule on any focus loss. That includes the window losing focus to a message box, a menu or another program. The leaving rule should run only when the user actually moves to another control of the same window, so stray lookups and messages do not fire.

Right now TDXJFD::eventFilter calls memberLeft() on every FocusOut of partnerCodeBox(), whatever the reason. When memberLeft() itself pops a message box, or the user switches to another program or opens a menu, the box receives FocusOut with ActiveWindowFocusReason or PopupFocusReason. The leaving rule then runs when nothing was left, and it can probably re-trigger itself when it shows a message. Qt's focus reason is the cheap way to tell these cases apart. I'd rather not track the active window or compare focus widgets after the fact.

The same problem exists in TJFXG's points boxes. So the check belongs as a shared helper in window_habits, LeavesForAnotherControl, and both filters should call it. It treats Tab, Backtab, Mouse and Other as real leaving and excludes only ActiveWindow and Popup. I include <QFocusEvent> for the cast. A test should pin down that mapping for each of those six reasons.